When consecutive whole numbers are written to a numeric field wider than a double's exact digits, the table builder's output bytes can differ from what formatNumber and the kit's own write produce near 2^53. The output should match byte for byte at any field width.

WholeTextOf keeps the last whole number's text for each field. When the new value is the previous one plus one in a field with no decimals, and the last digit is below '9', it just bumps that digit. That is correct only while formatNumber writes the value's true digits. formatNumber goes through a double, so past 2^53 neighbouring integers round to the same double or to doubles two apart, and simply bumping a digit no longer matches. A field 18 wide can hold such values.

I'll apply the digit bump only when field.length is at most kMaxWholeDigits. That constant is private to formatNumber's source today, so I'll move it into the header beside formatNumber's declaration and document it there. Width is a conservative test, since a wide field holding small values also loses the shortcut, but it is cheap and cannot be wrong. The carry path through nextWholeNumber still needs a look to confirm it guards the same limit. The test should add an 18-wide field and write runs of consecutive values starting at 2^53 minus 3, then check the bytes against the kit's.